The load page cannot draw a wall whose back ground lies as far below the base underside as the rear wall's top lies above it, for example H3 = -0.4 with H4 = 0.4. The stability calculation handles this input, but the page stops with an error while placing the back surcharge label, because the rear face, measured from its top to the base underside, has no height. The page should print in full, with the back surcharge label beside its marks where the drawing lays the ground against the face, so that such walls can be reported.

In surchargeLabels, when Q_Haimen is non-zero, the back surcharge label is placed on the rear outer face, taken straight from its top to the base underside. The offset below the top is N_Usiro_Out × H4 / H, where H = H4 + H3, and it goes through quotient with the message "the back surcharge label (height of the rear wall)". If H4 is 0 the label sits at the top corner. With H3 = -H4, H is zero, quotient reports an error, and the page is lost. The drawing itself has no trouble here. outlinePoints lays the back ground on the face by spreading the batter over rearWallHeightAboveSlab, which the calculation never leaves at zero, and the surcharge marks rise from that point.

I plan to move that computation out of outlinePoints into a shared backGroundOnRearFace(m) declared next to WallDrawing. The outline will keep using it, and a small backSurchargeAnchor(m, H) will use it too. The anchor checks the H4 == 0 top-corner case first, then uses backGroundOnRearFace when H is exactly zero, and otherwise applies the existing straight-face formula. I am not switching the label to the drawing's point in every case. That would move labels that already print correctly and that existing tests pin, such as the wall with no height. It also makes sense to keep the label over its marks, since with no slope to follow that is the only place that reads correctly.

Some edge cases remain. H4 = 0 together with H = 0 still goes to the top corner, which is where the ground meets the face. The drawing's own quotient can fail only if rearWallHeightAboveSlab is zero, and the calculation is said to prevent that. If it ever is zero, that error message is unchanged.

The test uses H3 = -0.4, H4 = 0.4 and T2_Usiro = 0.5. The batter is 0.2, the height above the slab is -0.3 and B is 2.2, so the ground on the face is at 2.2 - 0.2 + 0.2 × 0.4 / -0.3 ≈ 1.7333 m. The test converts this to page units with the 2850/2600 origin and 1000/Syukusyaku. It should check that there is no error and that a vertical segment rises from that point. "上載荷重" should sit 300 to the right of it and 400 above the top of the mark, followed by "10.0kN/m2". The test needs <cmath> for std::abs.